The command-line fuzz harness still assumes a six-string guitar with frets 0 to 15. It checks fret and tuning parsing only for strings 1 to 6, and it never exercises capo parsing. The app now supports necks of 4 to 10 strings with up to 24 frets, and a capo. The fuzzer should cover those shapes so that parsing bugs for other string counts, longer necks or capo positions are caught rather than missed.

Right now the harness calls parseFrets with only the text and an error sink. It indexes the result at positions 1 to 6 and requires each value to be between -1 and 15. For a parsed tuning it walks strings 1 to 6 and calls isOpenNoteInRange with a string number and the array entry. Both checks hard-code the old six-string neck. The parsers now take a string count and a fret limit, the tuning type exposes strings() and openNote(), and isOpenNoteInRange needs the string count. So the harness has to pick a neck shape per input. I derive it from the fuzz data itself, with the string count from args.size() modulo the 4-to-10 span and the fret limit from a.options.size(). That keeps it deterministic without consuming extra bytes, and over the corpus it still reaches every count.

For frets I pin down that the result has exactly `strings` entries, each between -1 and maxFret. For the new capo parser, a success must give a fret of at least 1 and strictly below maxFret that fits the string count, and a failure must leave an error. For tuning I require that the parsed string count is within MinStrings..MaxStrings, and I check each open note against that count. I don't tie it to the chosen `strings`, since a preset or a tuning string carries its own length. The state-range checker elsewhere makes the same move to the instrument model.